The device layer is used through bare integers today. The protocol kind is stored as an int and compared against loose constants. UpdateKind and DevName are public fields that get written directly. FindDevice, SwitchToLoader, RestartToLoader and WaitLoaderReady return magic numbers like 0 and 2. Callers in the multi-port run, the download run and the update loader all cast and compare by hand, which is easy to get wrong. I want these call sites to speak in named, typed values and go through accessors, with behaviour left unchanged.

In the multi-port run, CheckFile switches on product.USBType against usb_type constants. It writes dev.UpdateKind directly: it is either the classified kind for new-generation and OBD devices or update_kind::kProgrammer, and then it reads the field back for the load request. The programmer-name probe treats a FindDevice return of 0 as a match and copies probe->DevName. SetDevice casts USBType to uint32_t before passing it to CProductFactory::Create and assigns probe->UpdateKind. Each of these encodes knowledge of raw values at the call site. Elsewhere, ProcessInitDevice checks FindDevice against 0 and 2, and SwitchToLoader, RestartToLoader and WaitLoaderReady are tested against 0.

Once the device interface exposes UpdateKind() and SetUpdateKind(), a DevName() accessor, a ProtocolKind enum for USBType, and named find_result and newgen::result values, these call sites should use them. Create will take the ProtocolKind, so the casts go away. I keep the static_cast<uint32_t> on the classified update kind because ClassifyUpdateKind still deals in int. Making UpdateKind an accessor rather than keeping the field lets the device own its state. A local enum here would just duplicate the mapping.

The loader's HasDeviceObject range check over the integer values stops making sense once the kind is an enum. It probably has no remaining caller and can go, but I should confirm that. The switch keeps its default branch, so the other kinds still fall through unchanged. The port job, the download run and the update loader need the same substitutions.

A test should pin a few things. FindDevice returning kFound still yields the reported name and kOtherModel still leads to the mismatch path. New-generation and OBD products still get the classified update kind in the request, and programmers get kProgrammer.